When text typed into the editor under test contains newlines, the line breaks are not entered as Return presses, so the editor receives the wrong key. Multi-line typing should produce real line breaks, the same as a user pressing Return, so tests that type several lines behave correctly.

Right now Editor::type hands the whole string to a single xdotool "type" call with a 15 ms delay and a 60000 ms timeout. xdotool sends a line feed character as the Linefeed key, not Return. Many editors don't treat Linefeed as a new line, so any multi-line text comes out wrong. I could replace '\n' inside the string, but xdotool "type" has no way to mean "press Return". So I split the text on '\n', type each piece, and call the existing key("Return") between pieces. I leave a comment explaining the Linefeed issue.

Edge cases: an empty piece must not start an xdotool call. This covers leading, trailing and consecutive newlines, where only the Returns should be sent. A failure in key or xdotool returns false right away. Every line keeps the same delay and timeout arguments, so the timeout now applies per line. A test should type text with a trailing newline and with blank lines, then check that each line break shows up in the editor.